Every new database keeps two catalogue helper views, cat_my_grantees and cat_visible_objects, in its schema. The schema is parsed at every logon, so each session pays to parse views that only a few queries use. New databases should keep no dictionary or helper view in the schema. Queries that rely on the helpers, including the admin-option checks in GRANT, must still work as before. Databases made by earlier builds still keep the two views and must go on working.

Today the two helpers are created as schema views alongside the catalogue tables. The GRANT paths here read cat_my_grantees directly: for a role grant I check cat_role_privs for admin_option = 'YES' and a grantee in cat_my_grantees, and for a system privilege grant I check cat_sys_privs the same way. Once new databases stop creating the views, these statements would fail to prepare. Everywhere else that names a helper has the same problem, and the dictionary view queries probably do too, so all of them need a look. I plan to add WithCatalogHelpers to the catalogue schema module. It writes each helper's query in as a parenthesised subquery wherever the SQL names the helper as a whole word. Here I only wrap the two admin statements in it and include CatalogSchema.h.

This keeps the helper text defined in one place and the SQL in this file readable. The other way would be to paste the recursive CTE into every caller, which is error-prone. The replacement must match whole words only, so names like 'my_cat_my_grantees' or 'cat_visible_objects_2' inside literals are left alone. cat_visible_objects itself refers to cat_my_grantees, so that nested name has to be expanded as well. Old databases keep their views because user views may read them. Tests should check that a new schema holds only the demo user views, that substitution leaves those lookalike names untouched, and that the expanded query runs on its own in a bare SQLite database.